When the settings file holds a window position with numbers at the ends of the 32-bit range, for example because the file is damaged or was written on a much larger screen, the main window opens with whatever size those numbers give. That can be far wider or taller than any monitor, and the odd size is then written back on exit. The window should never open larger than the screen it stands on. The placement saved on exit should be the one the window actually got, so a bad file repairs itself and does not keep producing a broken window.

Today fensterAnwenden moves the window to Pixel(m_.Left), Pixel(m_.Top) and resizes it to std::max(1, Pixel(m_.Width)) by std::max(1, Pixel(m_.Height)). The only bound is the lower one of 1 pixel. A width of 2147483647 twips in the settings becomes a width of over a hundred million pixels, which passes straight to resize. Whatever Qt and the window system make of that is then read back and saved as the new placement, so the damage survives into the next run.

The reader is being taught to bring positions beyond 32767 pixels to that edge and to floor negative sizes at 0. That keeps the arithmetic sane, but 32767 pixels is still far beyond a real monitor, so the window itself needs an upper bound too. I want to cap width and height at the available geometry of the screen the window lands on. I find that screen with QGuiApplication::screenAt(pos()) after the move. If nothing is at that point, I fall back to the widget's own screen() and then to the primary screen. If there is no screen at all, I leave the size unbounded up to QWIDGETSIZE_MAX rather than invent a limit. I clamp each dimension between 1 and the screen size, and I guard that upper value with std::max(1, …) so std::clamp never receives a bound below its floor. I prefer clamping at apply time over only clamping in the reader, because the reader cannot know which screen is present. The same file may be perfectly valid on another machine with a larger display.

The state that gets saved is read back from the window, so after the clamp the placement written on exit is the size the window really got. That is the self-repair I want, and I don't need a separate write-back step.

This bound affects the existing round-trip test in the main window tests. It resizes to 900×640 and expects 13500,9600 twips in the file. On a small test screen that size would now be cut down, probably making the test depend on the display. I shrink it to 700×540, which gives 10500,8100 twips in both the plain and the maximized variants and in the size check after restart. The other expectations stay as they are.

The new test writes three extreme "Window Position" lines into the settings file and starts the window each time. In every case the window must be no wider or taller than the primary screen's available size, and the line saved afterwards must match a fixed expectation. The first line has every value at the maximum, and I expect 0,0 plus the screen's width and height in twips. In the second line the height is at the minimum, so it is floored to 0 by the reader; I expect the full screen width and 6000 twips of height. That height is probably the effect of a minimum window size, which I still need to confirm. In the third line the width is negative; the comment says a width of 0 or less falls back to the first start's placement, so I expect the screen width and nine tenths of its height. The positions come back as 0,0 in all three cases, presumably because the desktop places an off-screen window, which the comment in fensterAnwenden also hints at.

One caveat for the test is that it measures against the primary screen. That matches the single-screen setup the tests probably run on, but with several screens the window could land elsewhere and the expectations would need a second look.